Allocating a sample plane can only end the process, or call the failure handler, when memory runs out. Library callers, including the forward 2-D transform's scratch path, need a way to get the out-of-memory failure back as a value, with nothing left allocated, and carry on.

Right now planeAllocate takes a `who` name and, when either the sample block or the row-pointer array cannot be had, it stops the process with "Error: <who>(), Out of memory!" through the failure machinery. That blocks the try-style entry points I'm adding to the transform header, such as tryForward2d, because forward2dTwoPasses gets its scratch plane from planeAllocate. A try variant that calls it cannot promise never to end the process.

I'll add tryPlaneAllocate, which fills `*plane` and returns an optional Failure: outOfMemory on failure, nothing on success. It takes no `who`, because the caller reports its own name. I'm choosing an out-parameter plus optional instead of a fresh return type so the result matches the other try functions. On failure it has to free any half-made allocation and leave `*plane` empty, so a caller can still call planeRelease on it. planeAllocate can probably be built on top of it, and its comment switches to the failure.h wording. Tests should check the success case, the empty plane left after a forced failure, and negative counts treated as 0.